When a dead key is followed by a letter it has no combination with, such as dead_acute then q, the letter disappears instead of being typed. Also, a user's own compose table can produce long results, and those get cut short. Unmatched keys should go in as themselves, and composed text should arrive whole.

Right now, when xkb_compose reports XKB_COMPOSE_CANCELLED, the handler resets the state and returns true. That consumes the key that ended the sequence, so a letter no table knows is lost. The COMPOSED branch reads the result into a fixed 64-byte buffer and clamps the length to 63. Anything longer, which a personal table that composes whole words can produce, gets truncated, possibly in the middle of a UTF-8 sequence. For the cancelled case I'll still reset but return false, so the key falls through and is inserted normally. For the composed case I'll ask xkb_compose_state_get_utf8 for the length first by passing nullptr and 0, guard a negative return with std::max, size a std::string one byte larger for the terminator, and fill it. A larger fixed buffer would only move the limit.

The dead-key test should extend its xdotool sequence with dead_acute then q and expect "w\xc3\xa9\xc3\xa2xq". Its wait loop should then wait for five characters instead of four.